Rename the test fixture's reply description type, TestFixtures::ReplySpec, to TestFixtures::ReplyPlan, and update every test and test tool that builds canned update-server replies, this loopback control test among them. Nothing must behave differently, and the whole suite must still build.

This loopback control test builds its canned query reply by taking TestFixtures::GoodReply(kProduct, 3), clearing its entries, and pushing one entry for origin plus "/". It then hands the result to BuildReply for the QueryServer. The fixture's reply type is being renamed to ReplyPlan, so the local declared as ReplySpec will stop compiling. I retype it and call the variable plan instead of spec, to match the name the other callers now use. The values passed in and the steps after them stay exactly as they are.

The same rename has to reach every other user. That covers the update-from-loopback test, the query and server-list suites, including their lambdas that take a ReplySpec pointer, and the load-driver main. The query and server-list suites also change how UpdateServer and UpdateServerList are constructed, but this test does not touch that. No new assertions are needed. The existing test has to build and still see the product update with its events.